A glow window is owned by the form it decorates, so Windows destroys it when that form is destroyed. The glow object does not notice. It keeps the old handle and later calls DestroyWindow on it when the glow is hidden or all glows are cleared. By then the system may have given that handle to an unrelated window, which would then be destroyed by mistake. A glow whose window has gone with its form should know it has no window and leave other windows alone. Its list entry should still be freed cleanly.

Today TacGlowEffect creates a layered popup with the form as its owner and keeps the raw HWND in FWindow. The destructor restores the form subclass and then calls DestroyWindow(FWindow) if the handle is non-null. The window procedure is a free function in the anonymous namespace. It handles only WM_NCHITTEST and WM_MOUSEACTIVATE and cannot reach the glow object. When the owner form is destroyed, the system destroys the owned glow first, but nothing resets FWindow. The entry in the glow list lives on until HideGlow or ClearGlows runs. The destructor then destroys whatever window that handle names at that moment, which may be another window.

The fix is to let the glow window tell its object that it is dying. In CreateGlowWindow I store `this` in GWLP_USERDATA right after creation. On WM_NCDESTROY the window procedure reads that pointer and gives up ownership of the handle, but only if the object's FWindow still equals the dying window. Messages that arrive before the pointer is set find zero and pass through. To touch the private FWindow, GlowWndProc and EnsureGlowClass become static members of TacGlowEffect. FWindow becomes an owning handle holder with Get, Reset and Release, so the destructor only calls Reset and a released handle is never destroyed. I prefer this to checking IsWindow in the destructor. IsWindow cannot tell the old window from a new one that reuses the handle value, which is exactly the failure here. Hooking WM_DESTROY on the form through the existing subclass would also work, but it is indirect. The glow's own NCDESTROY covers every way its window can die.

One edge case needs checking. When we destroy the window ourselves through Reset, WM_NCDESTROY runs while Reset is still in progress. Whether Get() still returns the handle at that point depends on how the holder orders its steps. Either way the holder must finish without destroying the handle twice, so I want to confirm that Release inside Reset is harmless. The list ordering stays the same: an entry leaves the list before its window goes, because messages from the dying window may reach the list. I move that rule into the list itself, as Remove and Clear on a small class with Add, Find and Count, instead of exposing the vector to the free functions.

While I am here, Show is split into CreateGlowWindow, FollowForm and Push, so the window lifetime logic sits in one place. The manual GetDC, CreateCompatibleDC, SelectObject, DeleteDC and ReleaseDC sequences in Push and in TOutputWindow's WM_PAINT and Cover move to the scoped DC and selection helpers and BlitBitmap. Several other files get the same cleanup. This way no early return can leak a DC.

Mask lookup in PaintGlowImage switches from an explicit bounds check against Masks().size() to the tables' MaskAt, which returns null when the index is out of range. Show then dereferences MaskAt for the same index, because PaintGlowImage has already confirmed it exists. Other callers in the project move to MaskAt the same way.

A test should show a glow on a form, destroy the form, and then check two things. GlowWindow(id) must return null while GlowShown(id) stays true. HideGlow(id) and ClearGlows must then run without destroying another window, for example a window created afterwards that may reuse the handle. A second test should check that an ordinary HideGlow still destroys a live glow window and leaves GlowListSize one lower.